The background that "Calculate bkg" proposes can only be computed from the whole application state. It should be available from just a pattern's intensities, its point count and whether it is simulated. Batch preprocessing and tests can then get the same starting background without a full state.

Right now Proposed_Background takes an App_State. It checks Usable(s) and then interpolates through Initial_Anchors(s), which reads s.Pattern_Intensity, s.Nb_Points_Pattern and s.Simulated_Pattern directly. Preprocess_Pattern is called per file with Options. It only needs those three values before it calls Subtract_Background and Stocke_Domaine, yet the proposal logic is welded to the state. I want the anchor and background computation to work on a span of intensities, a count and a simulated flag. The App_State form of Initial_Anchors then just forwards to the new one, so the half-sigma lift for measured counts stays in one place. I drop the state-taking Proposed_Background rather than keep two entry points. The caller in Preprocess_Pattern passes the state's fields explicitly, and any other callers probably need the same look.

The guard needs care. Usable(s) goes away, so the span version must check for itself: fewer than two points, or a span too short to index point n, gives an empty result. That probably matches what Usable guarded, but I should confirm. Tests should pin four things. The array result equals what the state path gave on the same data. It is empty for n below 2 and for a short span. The simulated flag skips the sqrt(v)/2 lift on anchors. Element 0 stays unused.